The simulated controller has no answer for command 0x1F, the setup-data command. Clients that read or write the setup image, or ask which raid set and volume numbers are in use, get nothing useful. The simulator should answer these requests from the model's state, so setup tools can be tested.

The setup-data handler needs three bitmaps of the numbers in use: one for raid sets, one for volume sets on raid sets, and one for the other volumes. DeviceModel already holds m_raidSets and m_volumes, and each volume records its raidSet (negative when it sits on no raid set). So the model is the natural place to build these, rather than having the setup layer walk records itself. Each bitmap is 16 bytes, with bit n in byte n / 8. I loop up to the container size but stop at 128 so a larger model cannot write past the bitmap. Only entries marked exists count. The two volume bitmaps come from one function with an onRaidSets flag, by testing raidSet >= 0 against it.

The header needs both declarations and a comment on the bit layout. The simulator routes 0x1F to the setup image. There, the bitmap operations count as reads, so password mode should still allow them without a log-in. Tests should create and delete raid sets and volumes, then check that exactly the expected bits are set. They should also check that a pass-through or nested volume lands in the other bitmap and not the on-raid one.